Two small rough edges in the report designer. When the selected object has no name, the status line still starts with ": " before the coordinates, which looks broken. The undo and redo toolbar buttons change their width as the step name in their text changes, and the buttons after them jump around. The menu should still name the step, but the toolbar should keep short, fixed captions so it stays put.

In updateTitle, with one object selected, the status text is built as "%1: %2; %3 мм, %4 × %5 мм" with nameOf filling the first slot. For an unnamed object, such as a TextBox added with no name, the label ends up as ": 6; 23 мм…". I plan to get the name first and fill the first slot with either nothing or the name followed by ": ". The rest of the format stays the same. For undo and redo, something probably updates the action text to read like "Отменить Добавление объекта", and the toolbar shows that text, so the buttons resize. Instead of keeping two sets of actions or rewriting the text-update code, I'll set a fixed iconText on each action in the existing undo/redo loop. Toolbar buttons show iconText, while menus keep the full text. I should check that whatever updates the text does not also reset iconText. In Qt, an explicit iconText is kept.

A test needs to find the status label, so I'll give it the object name "Status". The test should check several things. An unnamed box at 6,23 sized 25×5 reads "6; 23 мм, 25 × 5 мм". A newly added text shows "Text1: " at the start. Undo's text names the step while its iconText stays "Отменить". After undoing, redo's iconText is "Повторить".